After a crash, the next start offers to restore the unsaved edits from the edit journal. If the record changed in the meantime, for example through an import or a restore, restoring could silently undo that change or overwrite it with a stale edit. Restoring should keep the record's newer values. Any edited field that also changed should be named to the user, with its old value, its current value and the edit that was not applied.

The journal is written when the user leaves a field, via `FieldLeft`, and `BeginRestoring` later replays it onto a fresh window. Restoring should start from the record as it is in the database now, not from anything remembered from before the crash. Then an untouched field such as c905 shows the newer value, 王五. For each field the user did edit, the journal has to know what the field held before the edit. If the stored value no longer matches that, something else changed it. In that case I keep the database value, do not apply the edit, and report the field. If it still matches, like z002, the edit applies as before. Applying edits blindly would discard an import. Refusing the whole restore would throw away edits that do not conflict. So the check is per field.

All conflicts should go into one message, so the user sees a single prompt. Each conflict reads like "z001：修改前为“5”，现在为“77”，未保存的修改为“123”". A case that probably needs thought is a database value that changed to exactly the edited value, which is no real conflict. The test pins down four things: the untouched field keeps its change, the conflicting field keeps 77, the clean edit lands as 45, and exactly one message names z001 with all three values.